When a filter is built, errors from the modules are caught by reading back the module log. If that log file cannot be opened (for example because the log folder belongs to someone else), a partial build passes silently as a success. The build should fail with a clear message naming the log, the reason, and what the user can do about it, such as pointing --log-dir at a folder of their own.

Today the BuiltFilter constructor drains old records with ModuleLog::TakeNewRecords, creates the filter, takes the new records again, and raises a BuildError only if one of them has kLogLevelError. That check trusts the log. If the log file cannot be written or read back, TakeNewRecords probably just returns nothing. An empty list then looks like a clean build, even when a line could not be built. So I need a direct way to ask whether the log set up by Setup can actually be opened. My plan is a ModuleLog::Unreadable that takes the state mutex and returns "" when no log file is set up. Otherwise it tries to open the file read-only with O_NOFOLLOW and O_CLOEXEC, matching the lstat that Setup already uses. It returns a message with the path and strerror(errno) when the open fails. The header will say "" means readable or none set up.

I do the check after creating the filter, so the log has had its chance to exist. When it fails, I destroy any non-null filter_ and set it to nullptr before throwing, so nothing leaks, since the destructor does not run when the constructor throws. Returning a string instead of a bool lets the error carry the cause and point to --log-dir. A test should point the log at a file the user cannot read and expect BuildError mentioning the path. It should also check that with no log set up, the build proceeds as before.